The benchmark programs each work out the median and 95th percentile of their timings in their own way, with the nearest-rank arithmetic copied four times in slightly different forms. They should all compute these figures identically from one place, so the reported rows stay comparable and any fix to the rule reaches every bench.

In this file a local `percentiles` function sorts the run times, takes the middle element as the median, and takes the nearest-rank 95th, clamped to between 1 and the size. The shared `bench::Measure` repeats the same steps inline. So do a lambda in another bench and a hand-written block built on `std::min` in a third. They agree on ordinary input, but nothing keeps them in step. None of them guards an empty vector either, and indexing `ms[ms.size()/2]` on empty input is undefined.

I am lifting this into one `bench::Percentiles` in the shared header next to `Times`, with the nearest-rank comment moved onto it. It takes the vector by value, since it sorts a copy. It returns a zeroed `Times` when there are no runs. `Measure` then calls it. Here I delete the local function and pass `l` and `p` straight through. The other benches drop their copies in the same way.

A test should pin the ranks: 9 runs give the 9th, 20 runs give the 19th, and 1 run gives that one value for both figures. It should also check that empty input gives zeros.